On the counting sheet, a value typed by hand is taken for a barcode whenever it has a barcode's length. Entering a series such as 12345678, or a count such as 00012344, looks the number up or counts goods instead of saving it to the cell. Typing a barcode into the name column should still find the goods. In the "Поиск товара" dialog, a scan that lands in the price or pack count, or any number above 10,000,000, is accepted as is. It should be refused with a beep, and the field should get back its previous value.

Today the Enter decision on the counting grid looks only at what is in the scan buffer and which column is current. An 8- or 13-digit run of digits in a column such as FabrName or RealBalance leads to LocateBarcode. Shorter input like "12" or "AB-1" in a value column is saved as typed. Nothing tells a scanner's burst of keys from a person's keys. So a storekeeper who types an 8-digit series or a padded count sees it treated as a barcode: the goods are counted and the cell gets nothing. The digits' length alone cannot settle this, because real barcodes and real series values overlap.

The difference that does exist is pace. A scanner sends its keys a few milliseconds apart; a person types them a tenth of a second or more apart. So I want the buffer to take a key clock and the decision to weigh the gap between keys. Fast input keeps its present meaning. Slow input into a value cell (Series, RealBalance, GDate) is that cell's value whatever its length. Slow input into a lookup column such as TradeName is still looked up as a barcode, and into Ean13 it is still written into the row. I prefer this to deciding by column alone. Scanning while a value cell is being edited must still count the code and leave the cell alone, which an existing test already pins down.

The "Поиск товара" dialog has its own gap. Its edits for the quantity, parts, distributor price and retail price accept whatever arrives. A scan while the price or quantity has focus fills in a long number, and Enter takes it. The validity check in the counting rules needs an upper bound of 10,000,000: exactly that much stays valid, anything above it is not. Each of those four edits should remember the value it held when it took focus. On Enter, or when the focus leaves, a refused value is replaced by the kept one, the text is selected and ui::beep sounds. A scan's rapid keys should be refused even when short, as "00012344" into the quantity shows. One edge case is focus that leaves only for a moment to another window or a popup. That must not end the entry, or a dialog's own menus would beep. The parts and distributor price edits also have to get the event filter.

For the tests on this screen I need keys that really come at a person's pace through the widget. That means a small typeByHand helper calling QTest::keyClick with a 50 ms delay, which makes the press and release each wait. Each case on the grid runs with the grid refocused and a cell selected, ends with Return, and then checks the stored value. "12345678" and the aspirin barcode land in Series unchanged, and "00012344" becomes "12344.0000" in REAL_BALANCE. Nothing is counted, the scan buffer is empty, no dialog opens and no beep sounds. Then the aspirin barcode typed into TRADE_NAME must still count one.

For the dialog, a scripted run through it should cover each refusal in turn. A scan into the retail price beeps and leaves "0,00". Typing 55 is taken and Enter moves to the quantity. A scanned "00012344" there beeps and the field returns to "1". Typing 123456789 disables OK, and Enter beeps and restores. Typing 10000001 and then clicking into the parts field beeps too. Finally 3 is accepted and the dialog closes.

The sheet row with PRIHOD_DOC_TOVAR = 0 should then read "3.0000/55.00", with four beeps in all. The rules tests should gain the boundary cases for foundDataValid, and the Enter decision table cases with a gap column.